The address combo gives no auto-completion while typing. The header even says the platform has no shell auto-complete, and that is no longer true. Users should get completion from their URL history as they type. The mode should be selectable: the shell's simple auto-complete or the richer auto-complete object with its suggest/append/search options, and the sources should be configurable too. ShowFavicon has a related gap. It fetches the site's icon but never draws it. The fetched favicon should appear for addresses of that site. OnGetFavicon handlers should be able to see and replace the downloaded icon.

Right now CreateWnd only calls TComboBox::CreateWnd and Shape, so the edit field never gets any completion. The header comment explains that by saying the platform lacks shell auto-complete. The platform now has a shell auto-complete header, so the comment is wrong and the feature can be built. ShowFavicon has a similar gap. Its comment admits the fetched icon is only written to the cache folder, and the combo keeps drawing the shell's icon of the text.

For completion I want two paths, because the code supports both. The first is SHAutoComplete on the edit field, for AutoComplete1 or when the shell is too old: ShellVersion() at or below 4.72. The second is the CLSID_AutoComplete object, which gets IAutoComplete2::SetOptions and a history source. I'll expose the choice as TAComp, with option sets modelled on the VCL-style Set template: TAutoCompleteOptions, TAutoComplete2Options and TAutoComplete2Source. To keep the mapping testable I'll put it in free functions. AutoComplete2Flags treats acoNone as 0 and gives each later member the next bit, which matches the ACO_ constants in order. ShellAutoCompleteFlags always includes the filesystem, history, MRU and tab bits and then picks FORCE_ON or FORCE_OFF for suggest and append. ShellVersion reads DllGetVersion from Shlwapi.dll and returns major plus minor/100, so 4.72 comes out as 4.72. It returns 0 when the DLL or the export is missing, and then the shell path is used.

The setup hooks into CreateWnd, because the edit child only exists once the window does. EditField uses GetComboBoxInfo and returns null when there is no separate edit, as with a drop-down list, so setup simply skips that case. Each re-creation releases the old object before making a new one, and the destructor releases it too. Setters behave differently. Changing the options on a live object just calls SetOptions, so SetAutoComplete2Options applies at once. A new source set needs a fresh object bound to the edit, so SetAutoComplete2Source re-creates the window. SetAutoCompleteOptions re-applies SHAutoComplete when AutoComplete1 is active. I'll expose AutoCompleter() so callers and tests can reach the object.

For favicons I'll keep a favicons_ map from icon address to HICON. A null entry means the fetch failed or was cancelled, so the site isn't fetched again. Drawing then goes through Favicon(Text), which applies only to web addresses and only while the list is closed. Items in the open list keep their shell icons. OnGetFavicon gains an HICON& argument. It is null on the call before the download, and on the call after it the handler may replace the icon. The combo owns whatever icon it ends up with and destroys it in the destructor. This is a signature change, so existing handlers, including the favicon test's lambda, need the extra parameter. Loading an .ico file needs LoadImage with LR_LOADFROMFILE, and the user layer is gaining that. I also want to look at the drop-down button painting. Its pressed state should redraw correctly when a press is released outside the button, which is why button_pressed_ and mouse_inside_ are there.

Tests should pin the flag mappings against the ACO_ and SHACF_ constants, and ShellVersion should report 6.0 on the platform. An integration test should check that showing the form creates an object with the default options (suggest, append, search). Changing the options should show up through GetOptions on the same object. Typing a prefix of a history URL should append the rest. A new source should give a new HWND and a different object. AutoComplete1 should leave no object behind and still complete. A favicon test against a local HTTP server should confirm that the fetched icon is drawn.